Several modules each carry their own copy of the same routine: run a one-column lookup query (contractor families, buyers, species, qualities) and collect the names into a list. The copies are duplicated and drift apart. Each lookup list should have one shared implementation, with the same behaviour as today.

Right now `workFamilies` in this file opens a forward-only QSqlQuery on `famille_intervenant`, sorts by name and builds a QStringList from column 0. `contractorFamilies` does the same thing but leaves out '6-TERMINE'. `buyerNames`, `speciesNames` and `qualityNames`, the last two through a local `names` helper, repeat the pattern against their own tables. Every copy runs the same exec/error/loop code. I'm deleting `workFamilies` here, along with its declaration and the matching comment in the header. That fits the wider cleanup, where the grid helpers are also being moved into shared headers.

Callers that still use `workFamilies` probably need to switch to a shared name-list loader. I have to check each call site in the other-work screen so the query text and ordering stay exactly the same, with no '6-TERMINE' exclusion on the work-family list. A test should confirm that the family list still comes back in `famille_intervenant` order and that an exec failure still surfaces as an error.